The command-line calculator can sweep frequency but cannot show how a branch's quantities change as one component's value changes. Users want a CSV of one branch's voltages, currents, impedances and so on against a chosen component's value, over a chosen or default range, at a fixed frequency. This matters for tuning and sensitivity checks.

Today CalcMode offers modes such as Spice, Characteristics and Poles. CalcOptions holds the file, the sweep flag, quantityKey and linear, but it has nothing for stepping a component's value. I add a Vary mode. I also add fields for the varied component, an optional other branch whose quantities are reported (empty meaning the component's own branch), optional from and to bounds, and a point count that defaults to 101. I keep from and to as raw text in optionals, as typed, with '.' made ','. That way the parser does not commit to a unit, and a missing bound can fall back to a tenth of the value or ten times it once the network is loaded. I reuse linear for value spacing instead of adding a second flag.

I put kMinVaryPoints (2) and kMaxVaryPoints (100000) next to the enum so the argument parser can bound --points with them. The parser, help text, main dispatch and a new curve writer all change alongside. Tests should pin down the default of 101 points and the rejection of counts outside 2..100000. They should also check that the point at the component's own value matches the single calculation.